When the machine's data button starts the next pile, any borehole log edits made after the previous pile ended and was saved are silently lost. This includes text still being typed into a layer. Those edits belong to the ended pile. The button should write them into that pile's files, still without asking anything. If the disk refuses, the pile should be reported like any other unsaved pile.

Today mfOpenRecord just calls mfNewLiveRecord with HeldNotice::Later and then mfPrepareLiveRecord. A log edit after the pile ended goes through mfSoilColumnEdited, which clears mbSaved, but nothing here acts on that flag. The next pile then replaces the ended one and the edit is gone. An edit still in the layer text box never even reaches mfSoilColumnEdited.

I can't reuse mfAskSave: the machine is driving, so no question may appear. Instead I first commit any edit in progress through a hook the main window sets. mfAskSave needs the same hook, so No really drops a typed edit. Then, if a pile exists and mbSaved is false, I set mbLiveUnwritten. The release path already writes a disk-refused pile's samples from that flag, so it should write the log too. A refusal should stay counted in mfUnsavedPileCount and be reported later and again at close. Tests should cover both outcomes and check that no dialog is shown.